Tie runs for a ranked column get worked out in two separate places. When a column is ranked in memory, the runs are gathered inside the tie-walking callback. When a column is read back from a spill for Kendall's tau, they are rebuilt by a hand-written scan over the order and rank arrays. The two paths should produce the same runs, but they can drift apart when one of them is edited. I want one shared definition of a column's tie runs, used by both paths, with no change to any result. A small readability tidy in the centred-ranks code is also welcome.

Today `ranked_column` walks the sorted rows with `for_each_tie`. For each group it assigns a dense rank, adds to `tied_pairs` and `ties`, and pushes `(first, end)` onto `tie_runs` when the group has more than one row. `spilled_kendall` cannot rerun that sort. It reads `order` and `rank` back from the spill and rebuilds `tie_runs` inline. It scans `k` forward, extends `end` while `rank[order[end]]` equals `rank[order[k]]`, and keeps runs longer than one. So there are two sources of truth for the same field. The spilled one depends only on `order` and `rank`, which is probably why it was written that way.

I'll lift that scan into a small helper that takes a `RankedColumn`, clears `tie_runs`, and fills it from `order` and `rank`. `ranked_column` stops pushing runs in the callback and calls the helper once `order` and `rank` are complete. The spill path calls the same helper. I could instead keep the callback version and somehow hand it to the spill path, but that version needs the sort scratch, and a spilled column has only its arrays. The scan over the arrays is the form both paths can use. The callback still has to keep the `tied_pairs` and `add_tie` work, because that belongs with the grouping.

For this to match, equal ranks must mean adjacent positions in `order`, which holds because `order` is sorted and ranks are dense per group. An empty column gives no runs, since the loop never runs. A column with all values distinct also gives no runs. Clearing first matters because `x` is reused across spilled columns. The in-memory path adds one extra linear pass, which seems fine.

In `centred_ranks` I'll name the signed `first + end - n` value before converting it to double, with no change in meaning. A test should check that the in-memory and spilled Kendall results match on data with several tie groups, including a group at the very end and an all-tied column. It should also check that `tie_runs` from `ranked_column` equals the groups counted in `tied_pairs`.